A host document file can now describe a 3D part, but the document validator in this checker knows nothing of it. A "model" entry under the document root is either ignored or rejected wrongly, so a malformed part description passes unnoticed. The checker should validate the optional model of a document: its name, marking, density, bodies with their colours, and components with file, external flag and placement frame. It should also reject a model on a 2D document. Without this, tests of part files cannot trust the validator.

TChecker::Document already walks the root with the Member helper, and the document type is known there as is2D. Nothing checks a "model" member yet. Meanwhile the host side is gaining a part with bodies, densities, colours and components read from files, so a stored model now has a fixed shape that should be pinned down.

I'll give the model its own checker method, declared next to Attributes and Storages. It will be reached through an optional Member call on "model", after a guard that fails with the document type when a 2D document carries one. Inside it, name and marking are strings and density is a number. Each body is an object whose brep is a string and whose color object holds a 32-bit color, a "use" code bounded by useColorOur and useColorSource from tvapi/Part.h (hence the new include), and six numeric material coefficients. Each component has a file string, a boolean external flag (there is no boolean helper, so I check is_boolean by hand), and a frame. Writing the frame as an origin plus two axes matches how the part's placement is set from a position and two axes. So it must hold exactly three points of exactly three numbers. The sizes are checked after Items so that the element errors come first.

I am probably matching the member names to whatever the writer in the document file code emits, and that still needs a look. Tests should cover a valid model, a 2D document with a model, a component with a four-point frame or a two-coordinate point, a non-boolean external flag, and a "use" value outside the range.